The campaign plan cannot say two things that missions 12 and 13 need. In mission 12 the Anvil should move up to a gate marker, and the player should hear when it gets there. In mission 13 Tovin should tell the player at about thirty seconds whether their shield still holds. Today a look at the flight can only measure a distance or a depth between ships the leg makes, so it cannot name the player's ship or read its shield. Nothing stops a mission from watching for the arrival of a ship that is never sent anywhere, and such an event would simply never fire. The plan check should refuse these mistakes up front.

Today `RefuseEvents` accepts a look only if its first ship, and its second ship unless `depth` is set, is in `near`, the names the leg makes. The player's ship is not something a wave creates, so a look at it is refused. A look also has only two kinds: a distance between two ships, or one ship's depth. For events, the loop checks faces, top messages and refills, but it never asks whether an `Arrived` event watches a ship that actually flies somewhere. A mission could wait for an arrival that can never happen, and no warning would show it.

For the look at one ship I rely on the new `property` on `CampaignCheck`. A look counts as being about one ship when it has `depth` or a property, and only then is the second name skipped. The first name may now be `kCampaignPlayer`, the name the mission's arrival gives the player's ship. The generated script compares the property to `within` with an integer `gt`. So I only accept properties that every ship reports as whole numbers: Shield, Hull and System and their maxima. A property together with `depth` is refused, because the two would fight over which comparison runs. I keep the list fixed in the check rather than trusting any name, because a misspelled property would only show up in the flight itself, not when the plan is checked.

For arrivals I add a small helper, `FliesTo`. It scans the waves of a leg for a ship of that name with a non-empty `flyTo`. The event's `farSide` flag picks the leg, so a ship on the far side is looked up among the far-side waves and not the near ones. The refusal message names the watched ship so the mistake is easy to find. I considered folding this into the existing `flyTo` ordering loop. That loop walks objects, though, not events, so a separate lookup reads more plainly.

Mission 12 adds a Beacon called "Gate marker" to the first wave, placed before the Anvil. The existing rule says a ship's target must be made before it in its wave, so the order of the list matters here. Its numbers put it on the Anvil's heading, 100 units short of where the Anvil starts. I set the Anvil's `flyTo` in a second `Each` over carriers by checking the name, which leaves the Maul alone. Then an `Arrived` event on the Anvil goes in ahead of the existing attacked and destroyed events.

Mission 13 gets one look at 30 seconds. It reads the player's Shield with `within` at 0, so the near line plays while the shield is above zero and the far line plays once it is gone. The existing bound still applies: the frame must come before the leg's jump, or its time limit when there is no jump. In the script the look jumps past the radio when the ship no longer exists, because reading an element of no object would stop the script machine.

Tests should pin down several cases: an arrival on a ship without `flyTo` is refused, and so is one on a far-side name checked against the near leg. A property outside the set is refused, and so is a property combined with `depth`. A look whose first ship is the player's passes. The full campaign plan still passes `RefuseCampaignPlan`.